The file library lets a member save a download anywhere except a few named files in the run folder: data.mdb, client.ini, setup_files.ini and the program itself. Any other name in that folder is accepted. A downloaded data.mdb-journal there could be replayed into data.mdb, and the program folder with its libraries is not covered. Refuse any save into the run folder or the program's folder, including through a linked folder or a linked file. Explain the refusal by naming the folder, then ask again. Separately, a GBK lead byte must not hide the byte after it when a name is checked.

Today the save step compares the chosen file against a fixed list, kOwnFileNames, plus the executable's name, all looked up in the run directory. The test sets state_.executableName to "taolin" and expects five refusals, one for each name, including "sub/../DATA.MDB", so the path is normalised and the case is ignored. Then a save elsewhere goes through. The refusal box names the file and ends with "请另选一个位置或文件名". The trouble is that a list of names can never be complete. The client reads files next to data.mdb that the list leaves out, such as a journal that would be replayed. The program's own folder, holding the executable and Qt's libraries, is not checked at all. A save into the run folder through a symlinked folder, or onto a symlink that points at data.mdb, also slips past a check on names.

So I'll refuse by folder instead of by name. Any target inside the run folder or the program folder is refused, and that includes a subfolder of the run folder: the test expects run/sub/x.txt to be refused. The check has to follow links, both a linked folder on the way and a link as the file itself. The message changes to kClientFolder, which names the folder and no longer the file. In the test I build the expected text from QFileInfo(path).absolutePath() with native separators, so for a refused link it shows the folder the member chose, not where the link leads. I prefer this to growing the name list. It needs no knowledge of which files SQLite or the loader might create, and the program folder is covered by the same rule.

The test needs the run folder and the member's own folder to be separate things. Up to now local_ served as both. I'll add run_ for state_.runDirectory and keep local_ for downloads, which also means the payment-picture test now writes code.png into run_. The new savesIntoTheClientsFoldersAreRefused test gives state_.programDirectory its own TempDir holding "taolin". It creates a directory symlink to the run folder and a file symlink to data.mdb inside another temp folder. The dialog then gets ten refused answers followed by a good one. The test checks that the dialog and box counts are one more than the refusals, that each box is a Warning with the library title and the folder text, and that the last box says the download succeeded. Afterwards the own files must still read "own", no stray data.mdb-journal, data.tmp, sub/x.txt, x.txt or Qt6Core.dll may exist, the good target holds "x", and there is only one retrieval. That last check pins down that a refusal asks again before anything is fetched.

On the name side, downloadableLibraryName skips the byte after any GBK lead byte. For "a\x81/b" that means the slash is never looked at and the name passes. A lead byte only joins with a real trail byte, so the byte after a lead byte that is no trail byte must still be checked. I'll add rows for a lead byte followed by a carriage return, a tab and a slash, all expected not downloadable. The shown text should be U+FFFD followed by the control picture, or the slash itself. That rendering probably depends on how fromGbk handles an orphan lead byte, so I'll verify it.

The other file shows these name helpers leaving the window source while it starts including console/FileLibrary.h, so they probably now live there. I'm dropping proposedNamesArePlainFileNames from this test file. Whether plainFileName survives and gets its own coverage elsewhere still needs a look, so its checks aren't lost.

Edge cases to keep in mind: a run folder given with or without a trailing separator, a differently cased path on Windows, a "sub/.." hop, and a target file that doesn't exist yet. That last one means I'll resolve links on the folder part and not on the file alone, while still refusing an existing file link that leads into either folder.